The source tree is being split into a core library and a GUI layer, and the trending window header is now out of step with it. It still includes the configuration, link and monitoring headers by their old top-level paths, which no longer match where those headers live. It also names namespaces that disagree with their directories: the console is referred to in `orda::secuencias` while its directory is `sequences`, and the chart types in `monitoreo` while theirs is `monitoring`. Please bring the trending window in line, so that include paths and namespace names both match the new layout and the project builds consistently again.

Right now the Trending header pulls in `config/configuracion.h`, `link/oyente.h` and three `monitoring/grafico*.h` headers by bare paths. It forward-declares `Consola` inside `orda::secuencias`. Every chart type it uses is spelled with the `monitoreo::` qualifier. That covers the sample history, the cursor pair, the cursor enum and the lamp counts that size the LED arrays. Those non-GUI headers are moving under a `core/` prefix, and the namespaces are being renamed to match their directory names: `sequences` and `monitoring`. Once that happens, the header no longer compiles. The include paths point at nothing, and the qualified names refer to namespaces that no longer exist.

The root cause is a mismatch between directory and namespace. The folders were already called `monitoring` and `sequences`, but the code said `monitoreo` and `secuencias`. Now that the tree is being reorganised, I would rather resolve that mismatch than keep it. That way a reader can go from a qualifier to a path without translating. The alternative would be a namespace alias, such as `namespace monitoreo = monitoring`, somewhere shared. That would keep this file untouched, but it would keep two names for one thing alive indefinitely, and an alias cannot help with the forward declaration of `Consola`. Forward-declaring a class requires the real enclosing namespace, so `orda::sequences` has to be spelled out there. A plain rename is cleaner.

In this header, the edits are mechanical but must be exhaustive. The includes gain the `core/` prefix. The forward declaration moves to `orda::sequences`. The constructor parameter and the `consola_` member become `sequences::Consola&`. The `historial()`/`cursores()` accessors, `moverCursor`, `flecha`, `lectura`, `colocarCursor`, `actualizarCursor`, `alArrastrar` and the two data members switch to `monitoring::`. So do the template arguments `kLamparasEntrada` and `kLamparasSalida` on the four LED and label arrays. The `config::` and `link::` qualifiers are unaffected, because only their include paths move. The class's own namespace, `orda::gui`, stays as it is.

Several other places need to move with this header. The matching source file has to include itself as `gui/monitoring/ventana_tendencia.h` and pick up the `gui/comun/...` and `core/sequences/consola.h` paths. Its `using monitoreo::Cursor` and the loops over the lamp counts must be renamed as well. The Pantalla widget header and source take `monitoring::HistorialMuestras`, `Cursores` and `AreaGrafico`, and the source calls `monitoring::trazar`. The core monitoring test file reopens the namespace, so both its opening line and its closing comment change. The GUI screenshot test calls `moverCursor(monitoring::Cursor::...)`. Anything else that includes these headers or qualifies these namespaces probably needs a look too, along with whatever build configuration sets the include roots so that `core/` and `gui/` resolve.

One edge case deserves attention. An unqualified `Cursor` inside `orda::gui` must still resolve to the monitoring enum and not to Qt's cursor notion. The existing `using` declaration handles that, and it only needs its qualifier updated. Another is the `Trazo` and `kMuestras` usage in Pantalla's paint routine. Those names appear in qualified form there, so they are easy to miss in a rename that only looks at declarations.

For verification, the build itself is the main check, since a stale qualifier or path fails at compile time. Beyond that, the existing core monitoring tests should still pass unchanged apart from their namespace and include paths. The GUI capture test that drags both cursors and hovers a lamp should still succeed. Together they pin down that behaviour is untouched and that only names moved.